The list writers for Garmin POI CSV, OV2 and speed-camera CSV only accept a whole user database. Every loss they report therefore carries line 0, even when the points came from a file with known line numbers. These writers should also be able to take a plain list of points, so converting one list format to another keeps each warning tied to its source line.

Right now WriteGarminCsv walks all kRecordCount slots of the UserDatabase. It skips empty points, takes the note through NoteText(database.Note(k)), and reports each loss as {0, k, ...}, so the line is always zero. The loss checks don't depend on the database at all, only on the point, its note and the options. ListPoint already holds exactly that, plus a line and a record, and PointsOf(PointsFile) already builds it with real line numbers. So I'll have the writer take a span of ListPoint and report {at.line, at.record, ...}. Feed the Garmin writer through a list path and its warnings should point at the source line.

Keeping the database overload around would mean two writers to maintain. Instead, a database-to-points PointsOf that sets line 0 gives a thin adapter that preserves today's output and change records. OV2 and the camera writer follow the same pattern. OV2 can drop its point counter and use the span's size in the skipper threshold check. The camera writer tests that the note text is non-empty rather than that the first note byte is 0xFF. That should mean the same thing, but it still needs a look. The format table gets a list-writer slot, which stays null for whole-database formats. Tests should pin down that database output is byte-identical and that list-fed changes carry the right lines.